The editor identifies a card only by its shown device name, a short device text and the board maker's name. It never gives the standard PCI IDs, meaning vendor:device such as "10DE:0312" and the subsystem pair read at 0x54/0x56. Users who compare a ROM against a card, or against PCI ID databases, need those numbers. Reading the image should produce them. The info output, the JSON state and the GUI should show them, with the board maker named when it is known.

Today CardIdentity holds the device name, the BIOS version, the offsets and vendorName. vendorName comes from vendorNameForVendor on the hex text of one byte at 0x54, and it falls back to the literal "I dont known man". Nothing keeps the raw words. To print PCI IDs I add optional uint16 fields: vendorId and deviceId, read at pciDataOffset + 4 and + 6 only when a PCI data structure exists, and subsystemVendorId and subsystemDeviceId from 0x54 and 0x56, set only when the image contains both bytes. I use std::optional rather than a zero sentinel because 0000 is a real subsystem device value. The Leadtek sample should read 107D:0000. I also pull the fallback string into kUnknownVendor. That lets the formatters and the JSON code check "vendor known" without repeating the literal.

Formatting goes in pciIdText and subsystemIdText, which give four hex digits, a colon and four more, or an empty string when either half is missing. pciIdsText builds the single line. It says "no PCI data structure" in place of the device pair when there isn't one, and it adds the vendor name in parentheses only when there is a subsystem and the vendor is known. Elsewhere, the info JSON gets a "pciIds" object after "flags", so the key-order tests must change. The GUI device label gets a tooltip. The diff output seems to move to PCI IDs too. Tests should pin down the exact tooltip text for fx5600.rom and the new key order.